The command line's --speed option only accepts 9600, 19200, 38400, 57600 or 115200. Faster ports and probes can run at rates such as 460800 or 921600, and today those cannot be used from the command line. --speed should accept a rate above 115200, up to 4000000, and ask the probe for exactly that rate.

Today RunCli looks o.speed up in kSpeedTable and sets settings.speedIndex when it finds a match. Any other value leaves the index at -1 and ends in a usage error that lists the five rates. Connect then opens the link by index through OpenLinkByIndex, so a rate has to be one of the list's entries to be used at all. I will keep the list for its own rates. A value above kSpeedTable[4] and at most 4000000 goes into a new JobSettings speed field and is passed to the controller with SetRequestedSpeed. Connect then calls OpenLink with the device name and that rate.

I still set speedIndex to 4, so anything that reads the index finds a valid entry. Values below 115200 that are not in the list, and values above 4000000, still get a usage error, and that message and the --speed help text need rewording. The link check should report the requested rate as speedAsked. A test should cover 921600 being accepted and asked for exactly, 115200 still taking the list path, and 4000001 and 14400 being rejected.